The editor's press-dispatch code still reaches the Italian-named picking services and the shift-state helper through headers that are being reorganised. Globals move under sheet/, the editor service seam gets English names, and shift-state checks get their own header. The press dispatcher has to build and behave as before against the new layout.

Right now `smista_pressione` includes app/globals.h, editor/picking_services.h and platform/mouse_events.h. It tests the right button with `contiene(stato, ss_right)`. For the sequenziatore, contatore and temporizzatore kinds it raises the property-editor page through `servizi_puntamento().porta_in_primo_piano`. The rest of the editor and its tests are moving to `editor_services()`, whose members include `bring_page_to_front`, `hit_source` and `set_cursor`. Globals now come from sheet/globals.h. The shift-state predicate is `holds` in platform/shift_state.h, while the mouse wiring goes to platform/forms. Once the old headers are gone this file will no longer compile, so it has to follow them.

This is a straight rename. I turn `contiene(stato, ss_right)` into `holds(stato, ss_right)` and keep the row lookup over `righe()`, the "gruppo_edit_" + tipo page name and the trailing `ridisegna_circuito()` exactly as they are. The SheetPress test `CountersRaiseTheirPageOfThePropertyEditorWhateverTheButton` already stubs `editor_services().bring_page_to_front`. It should still record the counter's page. The fixture resets through `reset_editor_services`. I still need to check that the header comment pointing at the shift-state header is consistent.